The UI widget classes all live together in one catch-all widgets header. They carry names like TShape, TPicture and TStatusBar, with capitalised methods that don't fit the rest of the Qt code. Split them into focused headers with conventional names and lower-camel-case methods. That keeps includes narrow and makes the widgets read like the rest of the codebase.

CaptureController pulls in the whole widgets header, yet it only touches the swatch. In color() it falls back to widgets_.swatch->BrushColor() until a frame has been sampled. Once the swatch, picture and status bar widgets each get their own header and lower-camel-case methods, this file has to include the swatch header and call brushColor(). It probably also needs the picture header, because the tick widgets bundle carries the magnifier, and the shared helpers header. I'm choosing a real split over keeping Widgets.h as an umbrella that re-exports everything. The whole point is narrower includes, so every consumer gets updated in the same pass: the tick presenter, the compositor, the main window parts, the about dialog and the tests.

Behaviour must not change. color() still takes the mutex and returns frame_.color after the first sample. Before that it returns the swatch's brush color. A build across all consumers is the main check, since a missed capitalised call shows up as a compile error. The existing tick-presenter test, which now builds PictureView, ColorSwatch and PanelStatusBar, should keep producing the same pixels.